The start-up and idle measurement tool reports a peak resident memory figure for the service and for the floor that is too high. The figure includes memory the child shares with the measuring parent between fork and exec, so it partly measures the tool rather than the program. We want the reported peak to cover only the program actually running: its start-up and its idle wait. The tool also has its own process launcher and readiness check, which duplicate what the end-to-end tests already do. It should start processes and detect readiness the same way those tests do.

Today this tool has its own `Launched` class. It creates a close-on-exec pipe, forks, sends the child's stdout into the pipe, sets `XDG_RUNTIME_DIR`, unsets `NOTIFY_SOCKET` and execs the binary. `WaitForReady` then reads the pipe until the text "finished initialization\n" appears. `RunOnce` times start and stop, sends SIGTERM, reaps with `wait4`, and records `ru_maxrss` as the peak. `IdleWakeUps` counts context switches with `testsupport::ContextSwitches` over an idle period, then kills and reaps with `waitpid`.

The wrong number comes from `ru_maxrss`. For a reaped child it counts the high-water mark across the whole life of the pid, including the time between fork and exec. During that time the child is a copy of this measuring process and has its pages mapped. The reported peak therefore carries part of the tool's own footprint. I will read `VmHWM` from `/proc/<pid>/status` instead, while the process is still alive. That gives the high-water mark of the program now running in the process. I am adding this to the support header as `PeakResidentKiB`, next to `ContextSwitches`. I read it right after readiness and before SIGTERM, because once the process is reaped the proc entry is gone. The cost is that memory touched during shutdown is no longer counted. That is acceptable, since the figure is about start-up and idling, and the comment at the read site will say so. If the status file has no `VmHWM:` line, the function returns -1, so a bad read shows up plainly instead of as a plausible value.

To remove the duplicate launcher, I will use `e2e::ServiceProcess` with options from `e2e::InRuntimeDirectory(runtime)` and set `program` to the binary. I still need to confirm that those options capture stdout and clear `NOTIFY_SOCKET` the way `Launched` did. Otherwise the measurement environment changes without anyone noticing. Stopping the process needs a way to wait without a deadline. So `ServiceProcess` gets a `Reap(rusage*)` that calls `wait4` once, remembers that it reaped, and returns the exit code or the negated signal. I pass `nullptr` here. The wake-up count goes through `process.ContextSwitches()`.

Readiness now uses the full line `console::kInitialized` rather than a suffix match. The tests each define their own copies of the lifecycle strings and use `e2e::Lines`. I am moving them into a shared console-lines header, along with a `WholeLife()` helper. The holder, fault, root and service-manager tests and the scripted scenarios switch to that header, and `e2e::Lines` is dropped. One thing to check: the comment calls the launched program "the service or the floor". If the floor prints a different initialization line, the full-line match would hang where the old suffix match succeeded.

To verify, I will run the tool on both binaries and check three things. Each run becomes ready. The peak no longer grows when the parent itself uses more memory. The value is never -1. The existing end-to-end tests should still pass, now that they use the shared strings and `WholeLife()`.